Today `--runs N` trains N independent runs to a fixed `--generations` count, one after another, and keeps the best by a ten-episode score. That is slow, and a run that gets stuck still uses its whole budget. I want the runs to train at the same time toward a target generation, a time limit, or a delivery goal. Each run's best network should be measured on all hundred episodes and kept. Runs that stop improving should be replaced. An interrupted call should resume when started again, and there should be an optional machine-readable progress stream for the GUI. `--rank` should use the same hundred-episode measure.

The option parser currently ties `--runs` and `--run` to `--generations`, a relative count added on top of whatever the file holds. `--runs` errors without `--generations`. `--run` needs both `--generations` and `--seed`. Both refuse `--minutes` and `--log`, and both require mode 2 and no `--evaluate`. The seed overflow check computes the last run index from `o.runs` or `o.run`. The mutual-exclusion test `(o.runs > 0) == (o.run >= 0)` sits after that, so the order of errors is awkward.

The set is moving to an absolute target. A relative count cannot express "resume the same call". If a set is stopped and restarted with the same `--generations 500`, every slot would add another 500. So I am adding `--until-generation G`. For one file it means "until the file has G generations". Under `--runs` it means "until each slot has trained G generations, with a replacement run continuing the slot's count". I accept values from 0 to 2147483647 only, because the world's generation counter is probably an int. I parse into a long long first so I can reject values past that limit with a clear message. `--generations` and `--until-generation` together are ambiguous, so I reject the pair. Under `--runs` or `--run`, plain `--generations` becomes an error that names `--until-generation` instead. I also restrict `--until-generation` to mode 2, because training 1 counts passes, not generations.

A set can now end in three ways: the generation target, `--minutes`, or `--until-deliveries X`. X is the mean deliveries per episode over all 100 episodes of a run's best individual. `--runs` therefore needs at least one of the three, and `--minutes` no longer conflicts with the set. `--until-deliveries` only makes sense where there is a run to check, so it is refused without `--runs` or `--run`. I write its validation as `!(x >= 0)` so NaN fails, and cap it at 1e6. `--no-restart` turns off the replacement rule. `--progress` prints one line per event on stdout for programs. Both only apply to `--runs`.

The set will start its runs as child processes using `--run K --member`. A member prints its checks on stdout and waits for "weiter" on stdin. That is an internal protocol, so `--member` is hidden from help and allowed only together with `--run`.

I am reorganising the checks. A single `ofASet` flag reads from `p.isSet` rather than from the sentinel values, and the `--runs`/`--run` conflict is rejected first. The seed check now applies only when a seed was given and a set or single run is in play. Its last index comes from whichever option is set. A restarted run gets a later seed, and that one cannot be known here; it has to be checked when that run starts. `--run` still needs `--seed`, so its slot seed is reproducible. Adding `<cstdint>` covers the `UINT64_MAX` and `uint64_t` use. The help texts for `--runs`, `--run` and `--rank` change to describe concurrent slots, per-slot best files, and the hundred-episode ranking. Elsewhere, the options struct needs the new fields, and `bestFile` is probably filled in by the run code.

Tests should cover each new rejection with its exact message. These include `--generations` with `--until-generation`, `--runs` without any end condition, and `--run` without `--seed`. They also include `--until-deliveries` alone, `--progress` or `--no-restart` without `--runs`, `--member` without `--run`, and `--until-generation` in mode 1. The seed overflow should still be caught at S+N-1. Tests should also confirm that `--runs` with only `--minutes` is accepted now, and that `--until-generation 2147483648` is refused.